When the window is first shown, the labels that Tab can reach slow that first showing down by several milliseconds. We want the window to reach the screen as fast as it does without them. Tab should still cycle through those labels in their proper place once the window is up. A mouse click on a "+" label must still leave the focus, and its mark, where they were.

Today Build gives each label the Qt::TabFocus policy when its tabIndex is zero or more, and Qt::NoFocus otherwise. It then chains every widget in window_.TabOrder() with QWidget::setTabOrder and focuses the first visible control. Making labels focusable at build time is what adds the cost to the first showing. So I want every label to start as NoFocus and switch to TabFocus only after the first frame has been drawn, through platform_.AfterFirstFrame. Keeping the policy as TabFocus, rather than something click-inclusive, preserves the rule that clicking a "+" does not move the focus.

The tab chain has to be linked twice. It is linked at once over the widgets that already take focus, which are the buttons, so Tab works from the start. It is linked again in the deferred step after the labels become focusable. One lambda does both jobs. It skips null widgets and NoFocus widgets and links each remaining widget to the previous one that qualifies. Skipping matters because a chain that included NoFocus labels in the first pass would be odd. The deferred callback may run after the window or some widgets are gone, so I hold the chain as QPointer<QWidget> and check isNull before touching anything. The first pass marks every label NoFocus, so the deferred pass probably also flips labels whose tabIndex is negative. That needs a look.

Tests that check tab order or label focus must now wait for the first frame before pressing keys. Waiting for the form's window icon to be non-null probably works as that signal, with QTRY_VERIFY. After that wait the full order through the labels should match what it was before.